When the program writes a file, any kept non-UTF-8 byte from a file name made in another encoding comes out as '?'. Such a byte should be written as itself wherever code page 1252 defines a character for it, so the file names that byte.

Today CrLfFileBuf::xsputn scans a write for the kept-character markers. For each kept run that KeptCharAt finds, it writes the plain text before the run, then a literal "?", then steps past the run. That is right for a character the code page lacks. But a raw byte kept between 0x8F and 0x90 is already a single code-page byte. Turning it into '?' loses a name that could be written exactly.

I'll have the buffer ask a helper, FileCharOfKept, what to put in the file for the kept item at i, and write that one char instead of "?". The helper returns '?' unless RawByteAt says the item is a raw byte. A raw byte is returned as itself if it is at least 0xA0 or kHigh marks it as defined, and as '?' otherwise. The 0x80–0x9F holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay '?'. I'll keep the decision in the code-page module so the stream buffer doesn't need to know the table. The header, the buffer comment and the test comments need updating. The tests should pin bytes like 0xFF, 0xE9 and split UTF-8 lead bytes written through, plus a mix of defined and undefined 0x80–0x9F bytes, with 0x80 and 0x9F kept and the holes as '?'.